The Python module has no way to cap how much data file reads may consume. Users want functions to set and query a read limit on the public module. The private module also needs file helper functions so that internal code can reach file-level operations.

Right now create_zentra_module builds the shared module, registers InternalError, and then calls add_thread_functions. PyInit__zentra, the entry for the private module, adds interop and dist functions on top of that. No read-limit controls or file helpers are registered anywhere here. The registration functions for both probably belong in io.hpp, which this file would then include.

The read-limit functions go into create_zentra_module, chained right after add_thread_functions, so that the public and private entry points both expose them. The file helpers only go into PyInit__zentra, next to the interop and dist additions, because they are internal. Each step keeps the existing pattern where a false return means nullptr is returned. Since module is a Ref, the partly built module is released on failure.

Tests should import both modules and check that the read-limit functions are present in each. They should also check that the file helpers appear only on the private one.